The SIWE signing entry point still takes a raw secret key, which was marked as an interim measure until the unlocked wallet signer was ready. Signing should now go through the unlocked wallet signer. A wiped signer must refuse to sign and report the existing signing-failed error.

Today sign_siwe_challenge in this header takes a const SecretKey&, and the include carries an "INTERIM until WalletSigner lands" note. The implementation gets the address with address_of(signer).value() and signs with sign_recoverable. Now that WalletSigner exists, I want the login path to accept it, as the Noto approval signing will. That way only the unlocked signer's own address() and sign_digest are used, and wiping it actually stops signing. I am swapping the parameter type rather than adding an overload, so raw keys can no longer reach the signing path. The documented contract stays the same. Challenge-check errors pass through unchanged, and a failed signature maps to kSiweSigningFailed.

The .cc file and the sibling Noto functions move over together. The test helpers now build signers with WalletSigner::from_secret_key, and the core test utilities install a WalletSigner. A new test should wipe the signer, call sign_siwe_challenge with a valid challenge, and expect kSiweSigningFailed. A matching test for sign_noto_approval and sign_digest_hex should expect kVSigningFailed.